Presets recorded from a Juno-106 bank are named after the slot they came from, like "A26 Brass". Today there is no way to make the instrument switch to that slot, so I can't hear the sound stored on the instrument next to the sound in the file. I want a Preset menu command with a keyboard shortcut that picks the matching slot on the instrument. The panel should keep showing the file's sound, and the next edit should bring the instrument back to the file's sound in full. The command should be unavailable when the name doesn't begin with a valid slot.

The Preset menu has "Send to Instrument", which pushes the file's patch as sysex. Nothing sends a MIDI program change. A Juno slot name is a bank, A or B, followed by a group digit and a number digit, each from 1 to 8. That maps to a program byte: 64 for bank B, plus (group−1)×8, plus (number−1). So "A26" is 13, giving C0 0D on channel 1, and "B88" is 127. I'll add a parser that rejects anything that isn't exactly that form, including "A19", "C11", "A1", lowercase "a11" and "A111". A second helper reads the slot from the display name up to the first space. The command is valid only when one preset is selected and its name yields a slot. The existing SendProgram rule already needs exactly one preset, and I add the slot check on top. I also need a programChange message builder and an engine method that uses the targeted channel. When there is no destination, the command reports the usual no-destination error.

I won't reload or modify the preset after the switch. The panel should keep the file's bytes, so byteAtLocation(0) stays at 1. The test should show two sysex messages coming back after the switch, as the instrument sends the patch it leaves and then the new stored sound. The instrument's program should become 13. After a cutoff edit, exactly one message should go out, carrying the whole file patch and not a single control. I expect the existing edit path to handle that, though it probably needs a look. The test should also cover the parser's edge cases.